The comments above the mended routines and their tests carry bare labels such as M1, M2, M4, M5 and M6. These say nothing to a reader and do not match the "Classic"/"Mended" names the test suites use for the two modes. Every such comment should call its subject "Mended" instead.

In this file, the comment above FloodBlockFrontier starts with "M4:" and the one above FloodSmallRegion starts with "M5:". The same kind of numbered tag heads comments on MeasureWholeArea, on the shared-pocket branch in TwoWaysOut, on PairMayHideOneAndPartner, and on several tests. Nothing in the code explains what these numbers index, while the parameterised tests already name the two modes "Classic" and "Mended". I'm replacing each tag with "Mended:" so the comments use the vocabulary readers already meet in the test names.

The change is a rename in comments only. It leaves the text after each label as it is and touches no code or behaviour, so no new test is needed. The existing suites still have to build and pass. I also need a project-wide search for any other "M1"–"M6" style label, in the sources or in any notes, so that none is left behind. M3 is missing from the edits I'm making, so it deserves a closer check.